An override file that writes a switch with a decimal point, such as "shadows = 1.0" or "reflections = 0.0", is not read as a number by the default shader choice. The value should be taken by its whole number in both forms. A nonzero whole part keeps the effect on. A zero whole part, as in 0.0 or 0.5, turns it off, just as an integer 0 does.

CDefaultShaderChoice::ReadSettings decides shadowsOff, reflectionsOff, refractionsOff and fullEffectsOff from the "shadows", "reflections", "refractions" and "shaders_force_full_effects" entries. The existing test says a switch counts as off only when it is present with 0, and missing settings leave it on. An entry the override file stored as a float probably does not give its value to an integer read, because the setting entry's getters return nothing for another type. So a float 0.0 would not count as off. I plan to read each switch through the entry's number, meaning the integer or the float's whole part, and not through the integer getter. That keeps every switch consistent with the per-pixel pass's shadows count, which should read 2.0 as 2.

The test should set all four switches as floats to the same value and check each flag. It should cover 1.0, 2.5 and -1.0, which stay on, and 0.0 and 0.5, which go off because their whole part is zero. It should use ZK_SCHEME_GEFORCEFX as the existing tests do. I still need to check that ReadSettings does not treat a non-integer entry as absent before it reads the number.